The installed font families are gathered twice: once in the CLI font module and once for the program's choice lists. Each copy filters the Qt font list to names Windows-1252 can hold. The two lists should come from one place so they cannot drift apart.

Right now this module builds its own list. It starts a QGuiApplication, walks QFontDatabase::families() and keeps only the names that Platform::utf8ToCp1252Exact can convert. It pushes those into families, then tears the application down and restores the message handler. App::programChoiceLists runs the same loop, and only its copy carries the comment explaining the filter: a stylesheet cannot hold a name outside Windows-1252. Two copies of one rule invite divergence.

I'll put the loop behind one shared Platform helper, installedFontFamilies, that returns the filtered vector. Both this module and programChoiceLists call it. Here the call has to stay inside the window where the temporary QGuiApplication exists, because QFontDatabase needs one. The QFontDatabase and encoding includes then go. Assigning the result replaces whatever families held, where the loop only appended. Nothing visible here shows the vector arriving non-empty, but the caller is worth a look. A test should check that a family name Windows-1252 cannot represent is dropped and that representable names come out converted.